When the plain text field is deleted while a book's text is still being fed into it slice by slice, the setting keeps running on later event-loop turns and uses the dead field's document. It should stop quietly once the field is gone, touching nothing of it.

Right now SlicedText keeps m_end, a QTextCursor built on the field's document, plus a timer, m_next, that calls setSlice on each event-loop turn. Its parent is a separate QObject, so it can outlive the field. After the field is deleted, setSlice still moves m_end and inserts text. On the last slice it reaches back through m_end.document() to get the first block. Nothing tells it that the document has died. I'll keep a QPointer<QTextDocument>, set from field->document() in the constructor. At the top of setSlice I'll check it, and if it is null I'll stop m_next and drop m_text. I watch the document rather than the field because the cursor, and the later paragraph layout through m_unlaid, depend on it. The place that fetches the first block should read the watched pointer.

A test should delete the field after one slice, when more slices are still to come. It should then run the event loop a number of turns without crashing, and check that isDone stays false, since the whole text never went in.